The Python module doesn't expose the architecture component classes: pad, relay, via, regulator, ground, probe, capacitor and resistor. Python users can't create or inspect these parts. They should be importable from the module under the names ArchitecturePad, ArchitectureRelay, and so on.

The module's init entry point walks one registration table, kRegistrationTable. Each entry pairs a Python-visible name with a define function, such as ClockDomainRef with define_clock_domain_ref or ScheduleGuard with define_schedule_guard. The table has no architecture entries at all, so those types never reach Python. Each type's binding code probably lives in its own define functions declared in a header alongside py_locks.hpp, py_route.hpp and py_time.hpp. I include python/py_architecture.hpp and add eight entries that follow the existing name-to-definer pattern. I place them after ScheduleGuard and before the clock calibration and time provider entries.

Keeping a single table means I don't need a separate init path. The order probably matters if any definer looks up a type registered earlier, such as a base class, so I still need to check that in the define functions. A test should import the module and confirm all eight names exist and can be constructed. It should also confirm the types registered after them, such as ClockCalibrationSample and the time providers, still register.